On the lyric screen, a click should hide the control panel and a double click should bring it back. Today a double click shows the panel only for it to vanish again at once, and right clicks also hide it. The panel should stay visible after a double click, ignore right clicks, and behave the same on the picture, on a title label, and on the bare form.

Right now the click signals come from three places. Image1, a PictureCanvas, has its own Click and DblClick signals, which FrmLyric forwards. Each title label has an event filter on FrmLyric that emits Click on any MouseButtonRelease and DblClick on a double click. FrmLyric's own mouseReleaseEvent emits Click for any release. A real double click arrives as press, release, press, double click, release. So the final release fires Click right after DblClick and hides the panel again. The filter and FrmLyric's own handler do not check which button was used, so a right click hides the panel too.

Rather than patch each of the three paths, I want one handler. I'll drop PictureCanvas's mouse handlers and its Click/DblClick signals, the connects, and the label event filter, so mouse events probably fall through from the children to FrmLyric. There, mousePressEvent accepts the event so the release comes back to the form, and it clears a flag. mouseDoubleClickEvent sets the flag and emits DblClick. mouseReleaseEvent swallows the one release that ends a double click, by reading and clearing the flag with std::exchange. Otherwise it emits Click only for a left button released inside rect(), as the canvas did before. Clearing the flag on every press means the next plain click hides the panel again. The test should drive real QTest events on Image1, LblTit[0] and the form, checking four things: a click hides the panel, a full double click leaves it shown, a right click leaves it shown, and the next click hides it.